The embedded web view can show a library's first page before the whole library arrives. That early page is produced natively for the locale the page asks in. Nothing checks that it matches the first page the web view produces once it sorts the whole list. If the two differ, rows jump or change when the full list replaces the opening one. We want a host-window test that proves they are identical: same rows, same order.

The host window tests already cover the embedded page's numeric sort under the C locale, and there is an embedded-library mode that loads a small library. None of them looks at the first page the native side draws ahead of the whole list. I want an end-to-end check, not a native unit test alone. The real risk is a mismatch between the native collation and the web view's own collation. That includes case and accents, digit runs, Han ordered by reading before Latin, missing or empty titles, and ties broken by path. Only a run through the real window shows both sides together.

I add an embedded-first-page mode to window_check. It builds a sixteen-row library cache reusing the native first-page test's titles. Its probe records the titles while the track list carries data-opening, then again after the whole list settles. The gtest runs that mode under C.UTF-8. It asserts there is no error, that the whole list has 16 rows, and that the opening rows equal the whole list. It also asserts that "1999" comes first, so an empty or wrongly sorted page can't pass by accident.